The two scalar AC coders, code_into16 and code_scalar, work out each zero run as "position minus last position minus one". That is awkward to read and costs an extra subtraction on every nonzero coefficient. I want the run computed more directly in both. The entropy-coded output must stay bit-for-bit identical, including the EOB and ZRL codes.

Both loops clear the nonzero bits of z one at a time with blsr. Each keeps k, the position of the coefficient sent last, starting at 0 for the DC slot. The run is at - k - 1. k is then set to at and used to index the coefficient. EOB is sent unless k is 63. I'll carry next, the position just after the last coefficient sent, starting at 1. The run becomes at - next, next becomes at + 1, and the coefficient is read through at directly (zz16[at] in one coder, zc[at] in the other), since k only ever equalled at there. I prefer this to keeping k and folding the minus one elsewhere, because the invariant reads naturally as "the first position not yet covered". The EOB test becomes next != 64, which holds exactly when k != 63 did.

The two coders have to change together so they stay in step. Tests should compare the output before and after at the byte level. The cases to cover are:
- a block with only DC, where EOB is still sent;
- a nonzero at position 63, where no EOB is sent;
- the first AC coefficient at position 1, giving a zero run;
- runs of 15, 16 and more than 16, to exercise ZRL.